An apps domain entered in the wildcard form with a leading dot, such as ".apps.example.com", is stored as typed. App hosts then come out with a doubled dot, and the wildcard record does too. The domain should mean the same thing with or without the leading dot, including in config files that already hold the dotted form.

Today setConfig validates the appsDomain and assigns it to the config exactly as given. ConfigFromJSON reads whatever an older config.json holds, and it only falls back to the default when the value is empty. Every app host is built as the app's name, a dot and the domain, and the wildcard record puts "*." before the domain. So a leading dot in the stored value yields "app..apps.example.com". I want one helper in the state header, declared next to ConfigFromJSON, that removes a single leading dot. It should not strip repeated dots, because only the wildcard form is meant.

I will call the helper both where setConfig stores the value and inside ConfigFromJSON. That way writers store the bare form and older files read correctly, and callers never have to strip it themselves. In ConfigFromJSON it must run before the empty check, so that a value of just "." falls back to the default domain. Tests should cover ".apps.example.com" becoming "apps.example.com", an undotted value staying unchanged, "." loading as the default, and a set request with the dotted form storing the bare domain.